Icons across the app are inconsistent. Some actions take desktop theme icons, others use the Qt style's built-in pixmaps, and some (Exit, Help, View, Select All, tree menu entries) have none at all. Menus and toolbars should show consistently themed icons everywhere.

In this file the "Make boot image from floppy disk ..." action asks the application style for SP_DriveFDIcon directly. It never consults the icon theme, so it can look out of place beside the theme-based toolbar icons. Each of the main window and the floppy page keeps its own local ThemeIcon helper, and every call site has to pick a separate QStyle fallback. Some of those fallback pairings are arbitrary, such as SP_DriveHDIcon for Save As or SP_ArrowUp for Extract. I'm moving the lookup into one shared ThemedIcon in app/app_icons.h. It takes only the theme name, so the fallback policy lives in one place.

Here I include that header and request "media-floppy". That is the same name the FAT tree model uses for its drive icon, so both places probably resolve to the same image. The remaining standardIcon uses elsewhere, like the convertor's browse button, get switched to ThemedIcon as well. A test should check that the action still comes back with a non-null icon when no icon theme is installed.